The scheduler's "what happens next" state is a loose collection of fields for the next recording, the next timed play and the next switch. Each consumer decides on its own whether the state is live, for example by testing a record number against zero or a mode string against "T". When a schedule is deleted, leftover values can still look live. The recording cue and arm steps should act only when the finder currently holds a next recording. They should take its number, slot, time and date together from that one finding, so that a deleted schedule can never be cued or armed.

Right now the recording side of this file reads the next-event fields directly. ArmSlot glues together NextRecordDate, NextRecordSeconds and NextRecordNo. CueRecording returns early when NextRecordNo is 0 or the schedule cannot be read, and otherwise builds the sound file name from NextRecordSlot + 1 and NextRecordNo. ArmRecording copies NextRecordNo and NextRecordSlot + 1 into the armed recording. Whether the finder actually found something is never stated directly. It is implied by a zero record number, and the other fields sit beside it and are cleared separately. Other consumers use other signals, such as NextPlayMode == "T" or the switch time having a ':' at position 2.

I am replacing those loose fields with one optional record per event kind, so "nothing due" is a single empty state that the finders set or reset. In this file, CueRecording returns when there is no record. It then takes one copy of the record and uses its recordNo and slot for reading the schedule and naming the file. ArmSlot returns an empty string when nothing is held. ArmRecording fills recordNo and weekday only when a record is present. I considered keeping the zero test and adding more clearing in the finders, but that still leaves every reader trusting fields that might not agree with each other.

One edge case: if ArmRecording runs with no record, the armed recordNo and weekday keep whatever they held before, while the rest of Armed is still overwritten. That needs a look at how ArmRecording is reached. The finders, the play countdown, CollectTimedPlay, SwitchTarget and RecordingSteps all have to move to the new shape in the same change. Tests should check that once a schedule is deleted and FindNextRecord resets the record, CueRecording does nothing and ArmSlot is empty. They should also check that a found record produces a file name from slot + 1 and recordNo.